The main window reaches straight into the monitoring engine. It takes the serial port by mutable reference for the settings dialog and the connection lamp. It hands out writable settings and alarm flags. The engine has to ask the window how many lines the display holds. The engine is also built before the tray and the warning routing exist, so a warning it raises while starting has nowhere to go. The window should drive the engine only through narrow, deliberate entry points. Startup warnings should reach the user. Destroying the window should never let a late event reach a half-torn-down engine.

Right now the constructor builds the MonitorEngine at the very top, straight after setupUi. That is before CreateTimers, CreateMenus and CreateTray have run. The engine reports problems through the front end's Warn, and those go through the tray and the warning router, so anything it warns about during construction arrives before either exists. I'll move the construction into its own CreateEngine step, called just after CreateTray, with a comment saying why the order matters.

The window also treats the port as its own. The lamp gets a raw pointer via SetComPort(&engine_->Port()), and NComPortClick hands the mutable ComPort1() to the settings dialog. I'd rather the engine keep control of its port. So the lamp is attached by asking the engine to show the port on it, and every change to the port goes through a callback the engine runs on its own port: the dialog and a small name-setter that tests and screenshots need. ComPort1() then becomes const. I considered keeping the mutable accessor and documenting it. That would leave the engine unable to react when the port changes underneath it, so I'm not doing it.

The display line count is a pull today: the engine calls DisplayLineCount on the front end. I'm turning it into a push. The window connects Memo1's textChanged to tell the engine how many lines memo_ holds. This also covers the user editing the memo by hand, which the old counting (incremented per decoded sample, reset on DisplayStartsAfresh) did not. History moves out of the engine into a recorder the window owns and subscribes as a listener; it keeps the returned subscription as history_subscription_. The services struct changes with this: ui_thread becomes logic_thread, files comes from the window's Files() helper (probably the same injected-or-real choice as before), and now is wrapped with SystemTimeOf.

Teardown has a trap. The textChanged lambda dereferences engine_. If the memo emits anything after engine_.reset(), that is a null dereference. The destructor therefore has to disconnect Memo1 from this before resetting the engine. Separately, timer1_ (1 ms interval, empty tick handler) does nothing, so it goes.

Other code has to follow. The tests' front end drops its line counter, uses ConfigurePort instead of Port().SetPort, and changes settings through the engine's copy-and-apply path. The header loses the mutable Alarms(), Settings() and Journal() accessors. Tests should check four things: a warning raised while the engine starts reaches the tray, the engine's line count follows manual edits of the memo, port changes from the dialog take effect, and destroying the window while text is changing does not crash.